The schema check in schemabefund does not compile with some compilers and language modes. They reject the column-lookup lambda because it captures a name from a structured binding. The code should build everywhere without changing how missing columns are detected or reported.

In schemabefund, the loop over t.spalten unpacks each entry into spalte and art with a structured binding. The std::find_if lambda then captures spalte by reference and compares each s.first to it case-insensitively. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers only accept it from C++20 on. That makes the build depend on the toolchain.

The least intrusive fix is to bind an ordinary const QString reference to spalte inside the loop and capture that reference instead. The structured binding stays, so the error text 2987 can still use spalte directly. Spelling the loop out with .first and .second would also work, but it changes more code for no gain. Behaviour stays identical: same comparison, same case-insensitive match, same early return. A test should still confirm that a missing column produces message 2987 and that a column differing only in case is accepted.